Program commands such as the pixel and vertex modes, binding or unbinding a pixel or vertex program, and setting pixel or vertex constants can appear in a script before WINDOW. At that point the renderer has no device or context yet, so nothing can take these commands. They should not be lost. They should take effect once the window is open and its programs are built, in the order they were given, using the values their parameters had when the script ran them. A script that sets up its programs before opening a window should then behave the same on every renderer.

A CBackEnd renderer cannot act on PIXELMODE, VERTEXMODE, the bind and unbind commands, or PIXELCONSTANT and VERTEXCONSTANT until it has a device or context, and before WINDOW it has neither. I want a shared helper, KeptUntilWindow, that each of those command handlers calls first and passes in whether its window is open. If the window is open it returns false and the renderer carries on normally. If not, it records the command and returns true, meaning the renderer is done with it. Later, RunKeptProgramCommands replays the recorded commands through the same virtual handlers, in order, once the renderer's window exists and its programs are built.

Keeping a pointer to the original statement would not work. Its parameters can be expressions over script variables, and those may change before the window opens. So I copy the statement into a new CStatement with the same id and line, and freeze each parameter to its value at that moment. The two bind commands name a program, so they are read with GetParamText. Everything else is read with GetParamFloat. The replay first swaps the list into a local vector, so a handler that runs during replay starts from an empty list. Each copy is destroyed with destroyRecord after it runs, and the destructor destroys any copies that never ran, for example when CLOSE comes before any window. That is why the destructor can no longer be the default.

Each renderer still needs to be checked. It has to call KeptUntilWindow in those eight handlers and call RunKeptProgramCommands after BuildAll when its window opens. The header notes describe this behaviour. The script generator can now emit one to four of these commands before the first frame's window. A test should check three things: a constant changed after being kept still uses the value it had when kept, the order of commands is preserved, and a bind before the window ends up in effect on the first draw.